Argument blocks handed to file drivers have no single declared size. The helpers copy a caller's arguments into a fixed four-word array without any bound. Some per-file steps pass a one-word array, yet drivers and the test driver read four words. Every block a statement builds should be a known, uniform size, with unused words zero, so drivers can read it without reading past its end.

Right now FileOp fills a local `intptr_t block[4]` from its initializer list and KeyOp fills one that is seeded with the key word. Neither loop checks `count`, so a call site that passes too many arguments writes past the array. Elsewhere, Step and TakeFile build `args[1]` arrays. The recording test driver copies four words from whatever pointer it gets, so for those one-word blocks it reads beyond the array. The real cause is that the block size exists only as a literal 4 in a few places. I put one constant, kArgumentBlockWords, in the dispatch header and document there that a driver may read the first four words of any statement block. Every statement-built block then gets sized from it. The loops in FileOp and KeyOp stop copying once the block is full instead of overrunning it.

Dropping the excess arguments quietly is not ideal. I still prefer it to adding assertions, because today's call sites probably never pass more than fit. `count` still reports only the words actually stored, so Step and TakeFile go on dispatching with 1. The recording driver includes the dispatch header and copies kArgumentBlockWords words. Tests should pin down that the unused words arrive as zero for each statement kind, including Step and the lock call. They should also check that KeyOp places the key first.